CheckView has its own copy of the class library's trim logic, which strips characters with code 32 or below from both ends. The shared helpers only return trimmed copies. We want one trimming rule for the whole program, available without copying, and CheckView should use it with the same behaviour.

Right now CheckView walks the string's raw data by hand. It skips characters with code 32 or below at both ends, then cuts the view at the first NUL inside what remains. That trim rule is the same one DelphiTrim, DelphiTrimLeft and DelphiTrimRight describe. Those return QString copies, though, which is why CheckView probably rolled its own. Having two copies of one rule invites drift. I'll add a view-returning trim next to the others, DelphiTrimView, declared in the shared header with QStringView included. CheckView then trims through it and truncates at indexOf(QChar(0)) using left().

Edge cases are where I need to be careful. An all-blank string must give an empty view. A NUL is itself code 0, so it is already stripped at the ends. An interior NUL must still cut the view there. A test should pin down leading and trailing tabs and control characters, interior NUL truncation, and empty input.